The engine and test sources do not follow one formatting style. Some lines run past what looks like a 100-column limit, and some short loop bodies and functions sit on one line while similar ones elsewhere are split. Some trailing comments are padded with extra spaces, and the includes in this test helper are out of alphabetical order. The code should be brought to one consistent format with no change in behaviour, so diffs stay small and reviews stay readable.

This test helper header builds a Game from a symbol string. It also has a Cell accessor into the solver levels and SolvedGridWithout, which blanks chosen indices of kSolvedGrid. It breaks the shared style in four places. It includes symbols.h before game.h, which is not sorted order. The ternary for value and the chained At(level).cells expression in Cell run long. SolvedGridWithout puts its loop body on the same line as the for. The other engine and test sources have the same faults: one-line function bodies, padded trailing comments, and long casts and calls. So this is a project-wide pass, and the fix belongs in every file, not only here.

I am applying a formatter-style rule rather than hand-editing a few lines. Short free functions get a braced multi-line body. Unbraced loop bodies go on their own line. Long expressions break after the assignment or before a member access. Includes are sorted. Only whitespace and include order change. Swapping game.h and symbols.h could matter only if one header relies on the other being included first, so that needs a check. Because behaviour must not change, no new test is needed. The existing suite should build and pass exactly as it does now, and that is what confirms the pass.